The KRT decoder's state is spread across flat krt-prefixed fields on the player context. Decoding also depends on a separate player config for output settings. That makes the decoder awkward to drive on its own, for example from tests. The decoder's per-stream state should be grouped together and reachable without a full player context.

Today the KRT code reads its state from flat fields on PlayerContext: krtWidth, krtHeight, krtPicture, krtVectorCount, krtIndexBits, krtFullCount and krtTwoBitCount. It reaches output settings through ctx->config, which is flags, pixel format and palette lookup. So anything that decodes, including the test helper, has to build both a PlayerConfig and a PlayerContext and wire them together. I'm moving the decoder onto a smaller video state. The KRT fields become a grouped krt member, and output settings become an embedded output block. The block carries pointers to the palette RGB and lookup tables, so a caller can supply its own tables rather than going through a shared config. Clip bounds stay on the video state.

This demo test only reads the decoder's picture size and vector count, so it just needs the renamed paths: krt.width, krt.height and krt.vectorCount. Its expectations stay the same: a 320 by 240 key frame, and a positive vector count on delta frames. Anything else that still refers to the old flat names probably needs the same update before it builds.